A RAR entry's header states its unpacked size, but extraction today writes whatever data the decoder produces and never checks whether the disk can hold it. An archive can claim a tiny entry and unpack far more, or claim an entry larger than the free space. Either way it can fill the reader's disk. Extraction should refuse an entry that cannot fit before writing anything. It should also stop an entry that produces more data than its header stated and report it as bad data.

Right now `TRarArchive::WriteData` opens the target with `O_NOFOLLOW`, reads blocks from libarchive and writes each one at its offset, seeking when the offset jumps. Neither the header's size nor the free space is consulted, so the output is bounded only by what the decoder emits. Checking only the stated size up front isn't enough, because the header can understate. A runtime cap is also needed. So before opening, I'll take `fs::space` of the target's parent and compute the room, which is the available space minus a 64 MiB reserve, clamped at zero. The limit is the entry's size when libarchive has one set and non-negative, and the room otherwise. If the limit exceeds the room, I skip the entry's data and return `kRarWriteError` without creating the file. Inside the loop, any block with a negative offset or whose end passes the limit stops the write. That is `kRarBadData` when the size came from the header, and `kRarWriteError` when the cap was the room. If `fs::space` fails I treat the room as unbounded instead of refusing everything.

The test helper for RAR5 volumes needs a way to state an unpacked size different from the data, so I'm adding a `StatedSize` field. The test covers two cases. The first is a RAR4 entry whose stated size is 10 but which carries 100000 bytes: it gives `kRarBadData`, the earlier entry still succeeds, and no file is left behind, which probably relies on the existing cleanup for failed entries. The second is a RAR5 entry claiming a gigabyte more than the available space: it gives `kRarWriteError`, and its file never exists.